In the financials panel, a user can mark how a report was paid: its status, the income actually received, the payment date and the account. They can also add costs and partners to a product. These edits should be written to the database as soon as they are made. If the write fails, for example because another process holds the file, the objects in memory should stay as they were and the user should see why. Closing a store should also drop the currency rates worked out from that store's payments, since those rates name its accounts.

Right now the data manager offers only general context editing. I can insert a cost or partner, change an object's fields and call markChanged, then save everything in one go. The catch is that the object is already changed in memory before anything touches the file. If the later save fails, the panel shows a pointed payment or a new cost that the database doesn't have. The error also comes from a whole-context save rather than from the edit the user just made.

I'll add three entry points: saveReportState, addCost and addPartner. Each takes the context lock, checks that a database is open and that the target isn't in d_->deleted, and writes only its own rows inside one SQLite transaction. The in-memory object changes only after the commit. For the report this is a single UPDATE of status, pointedIncome, pointedDate and pointedAccount by id. For costs and partners, a small insertRow helper runs the INSERT and reads getLastInsertRowid before committing. After that I create the object from the pool with that id and attach it through addCostsObject or addPartnersObject. Since the row is already in the file, I don't call markChanged, which would only queue a second write. I prefer this to "mutate, markChanged, save()" because that path would also flush unrelated pending work just to record one field. It would also leave me restoring state by hand after a failure.

Objects whose objectID is zero or less have no row yet, so there is nothing to UPDATE and no product_id to insert against. In that case I change the context the usual way and call writeChanges. If it throws, I put the report back to its saved state or remove the new cost or partner from the context. This path does write everything else that is pending, which I accept because the new object has to go out whole anyway.

Failure messages go through one helper, writeFailure. It uses KVRDatabaseSchema::isBusy and busyFailure, so a locked file gives the same wording as elsewhere. Any other exception becomes "The database could not be saved" with the underlying reason. Each failure is also logged under the manager's keyword and returned through *error. The bool or null return lets the panel decide whether to update its display.

closeStore now calls removeEffectiveRates on the currency converter before clearing the context, because those rates come from the store's payments and name its accounts. I still need to check that the converter has that method. The header gains the ReportState struct and the three declarations, and the new financials panel has to route edits through these calls.

Tests should check several things:
- A pointed payment survives closing and reopening the store.
- A failed write, especially a busy database, leaves every report field as it was and sets the error text.
- addCost and addPartner return null on failure, with the product's lists unchanged.
- On success they return objects with a positive id that are attached to the product.
- For a product not yet written, the product and its new cost reach the file together, and a failure removes the cost from the context again.
- Calls on a deleted report or product, or with no open database, fail without touching anything.
- After closeStore, no effective rates from that store remain.